There is no way today to qualify a file name the way a user would type it. Relative names should be taken against the process's current directory, "." and ".." should be resolved without climbing above the root, and repeated separators should be folded. Drive-letter paths should keep their letter and use backslashes. The call should report failure for an empty name, for an unknown current directory, and for any result longer than the libraries accept, so callers can reject it.

The paths code already converts between drive-style and native forms, and `ToNativePath` passes a leading-slash path through unchanged. Nothing turns a typed name into one absolute, normalised path, so each caller would have to handle relative names and ".." on its own. I am adding one routine that picks a root and separator first. A drive path ("C:..." or "c:...") gets the root "X:\", uses backslash as its separator, and counts from that drive's root even when written as "c:dir". A leading slash or backslash gets the root "/". Anything else is appended to `std::filesystem::current_path` under a "/" root, and if that call reports an error the routine returns nothing. I am not using `std::filesystem` canonicalisation, because the rules must hold for drive paths on a POSIX host and must not depend on whether the files exist, so a plain segment walk is simpler and predictable.

In the walk, both slash kinds act as separators. Empty and "." segments are dropped, and ".." pops a segment only if one is present, so "/../.." stays "/". The length check happens after joining and compares against a new limit constant of 259, the longest path without the terminating zero. The tests should cover relative input against the current directory, mixed "./a/../b//", drive paths with ".." and with no separator after the colon, the empty string, and the exact boundary: a 259-character path succeeds and a 260-character one returns nothing.